Reading "-0", "-0.0e5", or an underflowing "-1e-400" with strtod gives +0.0 today, so the sign is lost. Since the formatter writes negative zero as "-0.0", a saved value does not load back the same. Negative text should keep its sign even when the value is zero.

strtod drops the sign of zero in two places. When no significant digits remain (count == 0), it returns a plain 0.0 without checking negative. When digits are parsed, it applies the sign as 0.0 - value, and for a zero value that is 0.0 - 0.0, which is +0.0. The existing comment calls this intended, but it breaks the round trip with dtoa::format, which writes -0.0. I will return negative ? -0.0 : 0.0 on the early path and use -value on the other. Negating works for zeros, for normal values, and for the underflow case, where from_chars reports result_out_of_range and the code sets value to 0.0, so -1e-400 becomes -0.0. Positive text still yields +0.0.

The header comment on strtod says a negative zero reads as +0.0, so it needs rewording. The comment next to the return needs updating too. The tests should flip to expect signbit for "-0", "-0.0e5" and "-1e-400", check that "0.0" and "+0.0" stay positive, and round-trip format(-0.0, 0, true) through read. Callers that depended on +0.0 probably deserve a look.